The disassembler output for a packed game's room or script code shows only code offsets. It gives no hint of which source file and line each instruction came from, even though the game's source line map (NAME.lines beside the game) already holds that information and runtime faults already use it. Disassembly should name the source line, as "file:line", wherever it changes, so that reading disassembled code leads straight back to the source.

At the moment the line lookup lives inside DescribeFaultSource. It looks up the unit by key in s.units and rejects a negative offset. It then runs upper_bound over the unit's lines, which are sorted by offset, to find the last line starting at or before the offset. Finally it rejects a file index outside 1..files.size(). The disassembly tool needs exactly this lookup, so I'm moving it into a free function, FindSourceLine, declared in the header. It returns a pointer to the SourceLine, or null when there is none. DescribeFaultSource then calls it with key.first, key.second and its offset, and the fault messages don't change.

I'm returning a pointer into the map rather than a formatted string. Faults use the line's file and line number alongside the opcode, while the tool builds its own "file:line" text, so each caller formats what it needs. Returning the pointer also keeps the same bounds checks in one place.

On the tool side, the tool reads the .lines file itself. A damaged file only earns a warning there, unlike the fatal error at runtime. Disassemble gets an optional callback from code offset to source text. The offsets the callback receives are relative to the code handed to the disassembler, so the tool adds a base: a room code part's start, or 8 for a script. The disassembler prints the source only when it differs from the previous line's, to keep the output readable.

Tests should check that a room entry disassembly shows "rooms/entry.asm:4" at the right offset. The script round-trip test has to strip the source names before comparing against the block-file disassembly, since a bare .scrp file has no map.